Hot areas on a form's picture box can't be reached from the keyboard today, and screen readers can't see them. Each area should be focusable, carry its name and description, and send its keys back to the form. When one holds focus, the form's focus syncing must not pull focus back to the picture itself.

Today QtFormWindow::CreateWidget builds a PictureLabel with only its parent, makes it transparent to the mouse and installs the window as its event filter. The picture is a single opaque widget, so its hot areas have nothing to take focus. Because PictureLabel will now lay a child widget over each area and route that child's key and focus events to a given object, I pass `this` as that object. The window then handles area keys the same way it already handles the picture's events.

The catch is SyncForm. When the model's focused control maps to a widget without focus, it calls setFocus on that widget. If a hot-area child holds focus, the picture has no focus itself, so every sync would drag focus off the area and back onto the label. I check whether the control's widget is an ancestor of QApplication::focusWidget() and leave focus alone in that case. The existing hasFocus check still covers plain controls. I use isAncestorOf rather than tracking area widgets by hand because it works for any control whose parts are child widgets. A test should focus a hot area, run SyncForm, and check that focus stays on the area. It should also check that focus still moves when the model names a different control.